The client store currently holds the client being worked on as shared mutable state, through a work slot, a current record and a begin/commit step for new clients. Windows such as the presentation window and the response grid read and write that slot. The client being entered or edited should instead be passed explicitly to the windows that work on it. The store should only keep the stored clients.

Today this test calls store().beginNewClient with a date before building PresentQAWindow. The window then picks the new client up from the store's current slot. The store carries a cursor (CurrentRecord) and a half-created record alongside the real clients. Any window can therefore see or disturb another's pending client, and tests have to prime the store before showing anything. The store is moving towards explicit calls that append or overwrite a numbered client. A client is also coming to be carried as a record paired with its number, where 0 probably means it is not yet stored. So the windows should take that entered client as a constructor argument rather than reach into the store.

In this test I drop the beginNewClient call and pass fixture.newClient, the shared fixture's dated new client named Ann Lee, between the store and the material. Other tests and fixtures need the same treatment, and so does OnScreenTest::present. The test should still check that narration plays and that the window shows and activates.